The uConst unit has become a catch-all. It holds the application directory and program path, the file version, the two log file names and the log writer, plus the .bon file helpers. Maintainers want program identity and logging to live in their own small units so each has one clear job. Every caller, tests included, should use those units instead of uConst.

This test fixture for the main window leans on uConst in two places. TearDown calls uConst::SetAppDir("") to clear the application directory. The NormalLog and ExceptionLog helpers build paths from uConst::NormalLogName and uConst::ExceptionLogName. Once the application-directory state moves to uProgramInfo and the log names move to uProgramLog, these references have to follow. I'm adding the two includes and switching the calls, and the assertions stay as they are. I could leave forwarding aliases in uConst so the fixture needn't change, but that would keep the catch-all alive and hide which unit really owns the state.

The main window's own code switches to the same units for AppDir, SetAppDir, ProgramFilePath, GetFileVersion and the log names in DeleteOldLog. The string-resource and WriteLog tests need the same treatment. SelectBonFiles gets a local helper in its test, built on TFolderWatch::ListWaiting. One point matters: resetting the directory in TearDown must clear the exact state the window sets in FormCreate. Otherwise later tests could inherit a stale directory. The existing log-content checks should keep passing unchanged, which shows the file names and their Log/ location have not moved.